Event types, config texts, error kinds and `extra` keys are spelt as bare string literals all over the engine and the client. Only the event types have named constants today, and the client does not even use those: it keeps its own copies of strings such as "context_limit" and "recovery_failed". A typo in any of these words compiles cleanly and silently breaks the link between whoever writes an event and whoever reads it. Every such word should be named once, so a misspelling fails to compile and the client and the daemon provably agree on what they read.

Right now this header defines the event-type constants itself: "text", "thinking", "tool.call", "tool.result", "start", "injected", "end", "error", "config", "usage", "switch_provider" and "new_session". It also defines kEventSendConfirmed and kErrorKindParley. Nothing else has a name. Config event texts are passed as raw strings to config_event; its own comment gives "launch", "retune", "stop" as examples. The keys of `extra` are literals wherever they are written. The settings code shows the pattern: it builds Applied records from `const char*` literals like "providers", "model", "chars" and "ask". The client, for its part, compares event.type against "text" and friends and keeps private constexprs for "context_limit" and "recovery_failed". So the words that cross the socket are said in at least two places, and no compiler checks that the two agree.

The shared wire_keys header already exists for this kind of thing. It is header-only, the client includes it, and it shares nothing else with the daemon. I am extending it to hold the words inside records: ops, status words, and the event types both sides read. The event-type definitions therefore move there, and this header re-exports them with using-declarations. Existing `kEventText`-style references in core keep compiling unchanged. I considered having the client include this core header instead, but it pulls in core/shared/json.h and the Event struct, and the point of wire_keys is that the client depends on nothing else. Keeping the constants here, re-exported, also avoids a wide rename across the engine.

Not everything belongs in the shared header. Only what the client actually reads goes there:
- the event types;
- kErrorKindContextLimit and kErrorKindStderr;
- kExtraWillRetry and kExtraRecoveryFailed.

Engine-only words stay defined locally in this file. That covers kErrorKindParley, the config texts (launch, retune, reseed, reopening, context_compaction, provider_removed, stop, approximated, unsupported and the setting names) and the bulk of the extra keys (late, cut, message_id, landed, interrupted, status, effort, fast, from/to, lost, why, left, and so on). Some values collide across categories. "failed" is both an end status and an extra key; "interrupted" is both an extra key and an end status word; "unauthenticated" is both an extra key and a removal reason. I give each role its own constant even when the text matches, so a later change to one meaning cannot quietly change the other. I also document, beside each group, which event type the keys belong to and what the config extras carry. The named constants are only useful if a reader can find the right one.

The error_kind_name and provider_error_kind comments should point at the constants rather than repeating literals. error_kind_name's implementation probably ought to return kErrorKindContextLimit too, so the enum's text and the client's comparison cannot drift apart. I will check the .cpp.

Elsewhere, every producer has to switch from literals to these names. The settings code's Applied struct moves to std::string_view fields so it can hold the constants directly, with metadata keys coming from a meta_keys header. The client drops its private kContextLimitKind and kRecoveryFailed. I need to check that "recovery_failed" on the client side and the engine's kExtraContextRecoveryFailed ("context_recovery_failed" on "end") are genuinely different keys on different events. They are, and the shared one is the error-event key.

On testing: there should be no behaviour change, so the existing event-log and client tests must pass untouched. That already pins down the literal values. It is still worth adding a check that each wire_keys event type and error kind keeps its exact text, and that error_kind_name(ContextLimit) equals kErrorKindContextLimit, so the shared words cannot drift from what logs already on disk contain.